When a product lists two files whose names become one file on disk, a download reports success although one file has overwritten the other. This happens on drives that ignore letter case, or through a link between folders. A file that is overwritten after it arrived is also still counted as intact. The check should catch both cases and fail the download with a message that names the two files and says why.

Today checkProductFiles takes a std::vector<bool> checkedOnArrival, with one flag per listed file. A quick check accepts any flagged file with a non-empty path as intact and never opens it. That assumption is wrong when two listed NAMEs resolve to the same file on disk. The second write replaces the first, yet both keep their flag, and verification passes. The same is true for a file something wrote over after the download placed it. A bool records that the file was checked, but it cannot tell whether the file is still the one that was checked.

I'll replace the flags with one platform::FileIdentity per file, taken from the committed file (t.committedFile). I'll pass that identity into the single-file check so it can re-read content when the identity has changed. Index i must stay unknown when the download did not place that file. The single check also reports Outcome::sameFile, and I'll record each such pair in CheckTotals::sameFile and log it. The parameter is still dropped when the check is deep or the vector size does not match. I'll add a static sameFileText so the log line and the download's error message use the same wording.

DownloadJob and VerifyJob both need updating. verifyProduct now returns the pairs, and the download fails with a clear reason instead of a vague "missing files" message. Tests should cover three cases. Two case-variant NAMEs on a case-insensitive folder are never both intact. A placed file changed afterwards is re-read. An untouched placed file is still accepted without reading it.